After a quick burst of plays, or when the sound server's stream breaks some other way, the wave player can go silent for good. It keeps reusing an audio output that has failed, and when that output will not start it gives up. A failed output should be dropped and a fresh one opened, so later plays are heard again. The test suite should be able to check this against the private sound server.

Today play() builds a new QAudioSink in only three cases: there is none, the default device changed, or the format differs. Otherwise it seeks m_source to 0, calls start(), and returns silently if the sink ends up in StoppedState. It never looks at m_output->error(). A sink whose stream the server has broken, which a burst of plays can probably cause, therefore survives every later call and fails every time. I want two things. First, an existing sink whose error() is not NoError counts as one to replace, just like a wrong device or format. Second, if starting fails, I replace the sink once and try again; only if that also fails do I accept silence. A single retry is enough to recover from a stale stream without looping on a device that truly cannot open. I move the replacement into replaceOutput(), which keeps the deleteLater() handoff because destroying the sink runs the event loop. I move the start into startOutput(), which seeks to the start every time and reports failure either as StoppedState or as any error. The header needs both declarations.

For tests, the server setup leaves initTestCase and becomes startServer(), reusing the same socket path and removing any stale socket file first. That lets a test kill the server and bring it back. The test should then check that a play after the restart still starts, and it could also check a rapid burst of plays.